SUM, SUMSQ, SUMPRODUCT, SUMX2MY2, SUMX2PY2 and SUMXMY2 add their terms one at a time in plain double precision, so long lists or values of very different size lose low-order digits and the totals drift from what Excel shows. Typical cases are many decimal fractions, or a large value cancelled by its negative with small values in between. These totals should match Excel as closely as possible in such cases, with no change to how errors, blanks, text or mismatched ranges are handled. FACT should keep its current results and limits.

Today every summing function in this file keeps a running `double s = 0` and does `s += term`. FnSum loops over `ev.Numbers(a)`, FnSumsq adds `x * x`, FnSumproduct multiplies each cell across the matrices in double and adds the product, and SumPairs applies a lambda over two matrices of doubles. Each addition rounds to 53 bits, so cancellation and long runs of fractions pile up error that shows in the last digits compared against Excel.

I want all of these to go through one shared summation path instead of four hand-written loops. The project probably has, or gets with this work, an `Accumulator` type and a `SumOf` helper that hold the running total in long double, probably with compensation. I'll have FnSum call `SumOf` on the number list, and give FnSumsq, FnSumproduct and SumPairs an `Accumulator` they feed with `Add`. Each returns `static_cast<double>(s.Value())`. Widening only the accumulator variable to long double would help less: on platforms where long double is the same as double it gains nothing, and every function would need its own fix. I'm leaving FnProduct alone, since a product doesn't cancel the way a sum does.

The terms themselves should also be formed in long double, not just added there. In SumPairs I'll cast both cells to long double before calling `fn`, and the three lambdas for SUMX2MY2, SUMX2PY2 and SUMXMY2 will take long double parameters. Then `x * x - y * y` or `(x - y) * (x - y)` is worked out before rounding. FnSumproduct's per-cell product `p` becomes long double in the same way, and FnSumsq iterates with a long double loop variable so `x * x` is wide as well. Everything else in these functions stays the same. SumPairs still returns #N/A when the element counts differ and fails on an error cell in either range. Only Num-to-Num pairs contribute. SUMPRODUCT still rejects mismatched shapes with #VALUE!, and non-numeric cells still count as 0. The final value is narrowed to double, so a sum too large for double still comes out infinite, as before.

The shared numeric code also brings a `Factorial(int)`. My local `double Factorial(double)` would clash with that name or become an ambiguous overload. I'll rename the local one to `FactorialOf`, keep its checks (negative input fails with #NUM!, the value is floored, anything above 170 fails with #NUM!), and let it call the shared `Factorial` with the int. FnFact switches to the new name. Other callers in this file, such as Combin, may use the old name too, so I need to look through them before renaming.

Where the new helpers live, and whether this file already includes that header, still needs checking. I also need to confirm that `Factorial(int)` returns the same exact double for every n from 0 to 170, because FACT's results should not move.

Tests should pin down cancellation and long-run cases where plain double summation drifts and Excel does not. Good examples are SUM over a big value, some small ones, and the big value's negative, and SUM over many 0.1 entries, with exact expected values. Similar cases for SUMSQ, SUMPRODUCT and the three pair functions belong there too. Alongside them, I'll keep regression checks that the #N/A, #VALUE! and error-propagation paths still behave, and that FACT(170), FACT(171) and FACT(-1) are unchanged.